query, cancel and resend can exit 0 even when rows failed or were never asked. With only a row or two, nobody answering, the summary reports failures yet the exit code says success. A script reading the exit code then treats a run that got no answer as done. These commands should exit 2 whenever any row failed, went unasked or ended uncertain, however many rows there are. A log whose rows all have final answers, so nothing needs asking, should still exit 0.

At the end of rowJob the exit code becomes ExitFailed only when code is ExitOk and the run was interrupted or runStopped(progress) holds. Whether any row actually failed is never checked. So a run that goes to the end with every row failing returns ExitOk. This probably happens mostly in small runs, where the stop rule never trips before the rows run out. Larger runs do stop and already exit 2. That makes the exit code depend on the number of rows, when it should depend on the answers.

The summary line that prints "失敗 N 筆" is probably built from progress.tracker().outcome(), so I take the same RunOutcome and treat the run as all answered only when failed, notReached and uncertain are all zero. Using the same numbers means the exit code cannot disagree with what the user reads. I could re-scan the log rows or make the stop rule stricter, but the first duplicates the counting and the second changes behaviour that has nothing to do with exit codes. Uncertain rows count as failures too, because nobody confirmed them. A non-OK code coming in still passes through unchanged, and interruption still gives ExitFailed. Rows skipped because their answers are already final are none of these three, so a fully settled log still exits 0. I should check the tracker really counts them that way.

The test drops the simulator so nothing answers. It then runs query on two and six rows, query and cancel narrowed with --rows, cancel on booked rows, and resend on a failed send. Each must exit 2 and print the expected failure count. A query on a log whose answers are already final must exit 0.